The simulated router peer used in tests only reports stored uploads. Tests cannot tell when the router deleted an object or when a new session opened after the connect token. The window now ends its work when the router connection changes, and tests need to observe these events to check that behaviour.

Today RouterPeer parses incoming bytes under its mutex and builds the answers. It counts connect tokens in mTokens, and after the lock is released it sends each answer and calls mOnStored for uploads. A delete (command 0x03) only erases the object from mObjects and answers 0 or 3, so nothing outside learns of it. A token sets mReady and notifies mChanged. I'll add two handlers, one for a delete and one for a session, which are set under the lock like SetOnStored. Answer gets an optional id out-parameter that is filled only when the erase succeeds, not when an injected failure or a missing id answers instead.

Handlers are copied under the lock and called after it is released, so a callback can call back into the peer without deadlocking. The delete handler runs after Send, so the answer is already written. I count the tokens seen in one read and fire the session handler once per token. Tests should check that a failed delete stays silent and that two tokens arriving in one read give two session calls.